The network and chain-file code announces what happens, such as broadcast succeeded, broadcast to a peer interrupted by shutdown, chain file set aside or block mined, by writing ready-made sentences to the console. The tests check this by capturing stdout and searching for exact Polish phrases. That makes wording changes break tests and hides the actual facts (event kind, peer address) inside strings. We want these events reported as structured entries through a log the caller passes in. Tests, including the pusher tests, should then assert on event kind and address rather than text. Quiet behaviour and what the tests verify should otherwise stay the same.

Today the pusher in this test file, Wypychacz, is built from a settings aggregate that starts with the chain file path, then the nodes file, the port (-1 here) and a timeout. It has no say over where its messages go. The test ZapisanyBlokDocieraPrzedWyjsciemAPrzerwanieMowiOZatrzymaniu wraps the pusher in PrzechwycWyjscie. It then searches the captured text for the full sentence "Rozglaszanie do 127.0.0.1:<port> przerwane - zatrzymanie." including the newline. It also checks that "przekroczono" and "offline" never appear. Those substring checks carry the real meaning of the test: the clogged peer is reported as stopped by shutdown, not as a timeout or as offline. But they depend entirely on exact wording.

The rest of the project is moving to a log object that is passed in explicitly. Tests get one from dziennikTestu() and record entries with ZbieraczWpisow, which returns a vector of Wpis. Each Wpis carries a RodzajWpisu and fields such as adres. The broadcast, exchange and chain-file tests already use this. So the pusher's settings need the log as a new first member, and every construction here has to put dziennikTestu() in front. That includes the two tests that only silence output. WolnyWezelDostajeNajnowszyLancuchZamiastKolejkiZlecen still keeps its PrzechwycWyjscie cisza, since other stdout writes may remain and removing it is not necessary for this step.

I could keep the capture-and-grep approach and just pass the log through. That would leave the wording coupling in place, though, and the other test files have already dropped it. Instead, the shutdown test builds an expected entry with rodzaj rozglaszaniePrzerwane and adres "127.0.0.1:" plus the clogged port. It looks for that entry with std::find, so Wpis needs equality, which the other files already rely on when comparing vectors. This is why <algorithm> is now needed.

The two negative string checks become one loop over all entries. It asserts that none has kind limitPolaczenia or nieRozgloszono. I am assuming those are the kinds behind the old "przekroczono" and "offline" text. That mapping needs a check against the log's own wording. The loop streams wierszWpisu(w) on failure so the message stays readable. The positive check stays loose on purpose: other entries, such as socket errors or the honest peer's success, may appear in any order across threads. Only the presence of the interrupted entry is asserted, not its position. The assertion that the honest peer ends up with the serialized chain before shutdown stays unchanged.

What the test should pin down: with a 600ms deadline after the write, the block still reaches the honest node. The clogged node's broadcast is logged as interrupted by shutdown with its exact address. Nothing is logged as a connection limit or a failed broadcast. Elsewhere, the pusher's constructor and its internal calls into the broadcast code need to forward the log. Those call sites will fail to compile until they are updated.